Paths reaching the Adapter are checked only for NUL bytes. A relative local path is therefore completed against the Adapter's working folder, and a ".." component passes through untouched. The same holds for the working tree named in a git view and the archive file named in an archive view. A path in its bytes-path form (for bytes that are not UTF-8) also does not resolve to the bytes it lists. Every entry point (RPC methods, HTTP routes, portal targets) should refuse relative and ".." paths consistently. Bytes-paths should name their own bytes again, and providers should always receive one normalised form of the path.

Today `resolve_provider` makes one check before picking a provider: it refuses a path with a NUL byte. The git and archive branches repeat that check on the first part of the split view URL. Everything else is handed over verbatim. `git->second` goes straight to `find_git_repo` and becomes the resolution's path. `archive->first` becomes the archive file. `archive->second`, the remote `parsed->path` and a plain local path all pass through unchanged. So a local path that does not start with '/' is read relative to the Adapter's working folder, and ".." is left to the system. A bytes-path listing is not decoded either, so it does not name the bytes it was listed for.

Since every path a client or portal names already flows through this function, I want the fix here rather than only in the RPC dispatcher. Routes and portal targets would otherwise escape it. First I decode the bytes-path form and bail out if that decoding fails. Then I run the general text rules from base/path_text.hpp over the whole text. That text may be a view or remote URL, so those rules probably accept URL forms. Next comes a stricter check for whichever part a provider will treat as a path on this machine: the working tree of a git view, the archive file of an archive view, and a plain local path. That part must carry no NUL, must be absolute and must have no ".." component. The NUL check comes first so that NUL keeps its own refusal. Only after passing do I normalise once, so providers see a single form.

Edge cases matter here. "git-ref://" without an "@" is no view. It falls through to the local branch, and as a local path it would be relative, so the local check has to run there too instead of letting it through. An archive path can decode "%00" into a NUL, so the archive file goes through the local check, which covers NUL first. The git ref itself keeps its plain NUL check, since it is not a local path. The path inside an archive and the remote path are only normalised, not required to be absolute by this local check.

Normalising breaks an assumption elsewhere. `display_prefix` currently strips `relative_path` off the end of the client's text. A normalised path need not be a suffix of that text, so the prefix has to be read from the URL's own form instead. `resolve_followed` should hand the decoded text to both `resolve_provider` and the portal step, so display paths reflect the real bytes. `git_status` needs to decode the bytes-path and treat anything non-absolute as having no repository. The RPC dispatcher and `refuse_path_text` should use the same rules. `serve_file` needs to normalise for the local branch, since it bypasses resolution.

The dispatcher has a subtlety. A session limited to a path scope should answer relative or ".." paths through its scope as it does for any refused path, so those don't reveal more than "not found". NUL, however, is refused before the scope looks. The refusal for unscoped sessions comes before the scope check, and only for scoped sessions with known methods does it come after the unknown-method check.

Tests should pin down several cases. Relative and ".." local paths are refused with their specific messages. A git view whose working tree is relative is refused before any repository lookup. "git-ref://" without "@" is refused as relative. An archive URL with "%00" in the file part gets the NUL refusal. A bytes-path resolves to the same provider path as its decoded form. Listing and search prefixes still come out right for local, view and remote paths. A scoped session gets "method not found" for a ".." path but "invalid params" for NUL.